The import keeps its own private logic for ignoring the user's clicks and keys while it runs. Other long jobs, such as export, backup and restore, only show a wait cursor and freeze the window. Those jobs are moving to background threads so the window keeps painting, and they need the same guard against starting a second job underneath. The import should share that one behaviour rather than keep a copy. It should show the wait cursor while it runs, and once its progress window is up, only that window should take input.

Right now ProgressWindow installs itself as an application-wide event filter in its constructor. Its eventFilter drops mouse, wheel, key, shortcut, touch and Close events to any widget while m_dialog is still null. After the dialog appears, the same filter lets everything through and relies on it only to catch the dialog's Hide, which turns into m_reports.cancel(). The list of input events lives in a file-local isUserInput. No wait cursor is set during the delay before the dialog shows.

Backup, export and restore are about to run through runOffWindowThread with the window still answering, so they need the same drop-the-input behaviour. I'm putting it into one class in the worker-thread code, InputHold. It installs the app filter and the wait cursor for its lifetime, and it lets through input to one allowed object and anything parented under it. ProgressWindow then holds an InputHold member and calls allow(m_dialog) once the dialog is shown. That way input to the parent and other windows stays blocked after the dialog is up too, not only before it, and the dialog's own buttons and Esc still reach it because of the parent walk. Since ProgressWindow no longer needs the app filter, I install it on m_dialog directly and keep only the Hide check, which always returns false. isUserInput goes away.

Ordering matters here. m_hold is declared before m_timer and m_dialog, so it is destroyed after them and after the destructor's delete of the dialog. That means the filter and cursor are removed last. The raw pointer passed to allow is only compared, never dereferenced. The wait cursor now stays up while the progress dialog shows, which I should check looks acceptable. A test should pin down three things: a click on the import page before the delay starts nothing, a click on the main window once the dialog is up is dropped, and 取消 or Esc on the dialog still cancels the import.